Reading a row of a plain (text) PGM or PPM image whose maxval is below 256, so that its samples can be held as bytes, takes two passes. The text is first parsed and checked into a part buffer of samples, and then a second loop copies each sample down into the byte row. Plain input is already the slow path, so this extra pass over every part of every row is wasted work. Rows should come out as the same bytes, with the same error messages for bad samples, but the narrowing should happen while the samples are read.

Today readPlainBytes splits the row into parts of kPartSamples (1024) samples. It calls readPlainNumbers on each part into a stack array, then runs a separate loop that casts each sample to a byte in scratch. readPlainNumbers takes blocks of numbers through takePlainNumbers and checks each block with allAtMostMaxval, which ORs maxval minus each sample and tests the top bit. Anything it cannot take as a block it reads with readPlainSample, one at a time with every check. So every sample is touched three times: parsed, checked, narrowed. The check and the narrowing walk the same range, and they can share one loop.

My plan is to give allAtMostMaxval an optional byte destination and store each sample as a byte inside the loop that computes the differences. When there is no destination I keep the plain loop as it is, so readPlainSamples, which calls readPlainNumbers without one, keeps its vectorised check unchanged. readPlainNumbers gains the same optional pointer, defaulting to null, and passes it down. On the one-by-one path it also writes the byte right after readPlainSample returns. readPlainBytes then passes scratch + first. The part buffer and the narrowed pointer are both indexed from the start of the part, so one index k addresses both and the indices line up.

The edge case I need to be careful with is a block that holds a sample above maxval. In that case the narrowed loop has already stored truncated bytes for the whole block before the check fails. That is harmless. readPlainNumbers does not advance i, sets aboveMaxval, and reads the rest of the row one sample at a time from that same i. Each of those writes its byte again, and readPlainSample stops on the bad sample with its message. Because maxval is below 256 here, any sample that does not fit in a byte is above maxval and goes down this path too. So a byte that is kept is never a truncated value. I will say this in the comment, because storing before checking looks wrong at first glance.

I considered narrowing after each accepted block inside readPlainNumbers instead. That would mean a second loop over the same range again, which is what I am trying to get rid of. Merging the work into the check loop is the only place where it costs nothing extra. I expect the compiler can still vectorise the combined loop, but that is worth checking.

Alongside this, the remapping side probably starts writing plain byte rows straight from bytes, through tessWritePlainBytes, which is meant to give the same text and messages as tessWriteSamples. So the bytes this reader produces must match the samples exactly. A test should read plain PGM and PPM rows longer than 1024 samples, with maxval below 256, and compare the bytes with what the sample reader gives. It should cover rows where comments or awkward spacing force the one-by-one path, and a row with a sample above maxval inside a block. That last case should give the same error message as before.